talvview can only show ABC models by themselves, orbiting them. A level built in the editor cannot be looked at the way the engine draws it, with its objects' models standing in place. Given a world file (.ed), the viewer should let me walk through that world with a fly camera. It should load the world's textures from folders I name or from the world's own folder, and start at the world's start or at a camera position I give. I also want a once-a-second frame-time readout so renderer cost can be judged while moving around.

Today the viewer header describes a model-only tool. ViewerOptions holds models, skin, sprite, particles and grid. Viewer holds an orbit camera, with yaw and pitch, the pause and translucency flags, and console state. ViewerSetUp lays the models side by side and aims the camera at that row. The window loop draws a scene and advances the time, and nothing measures how long a frame takes. I want the header to carry everything a world needs, because the tests drive the very viewer the program shows, without a window. The world support belongs here, not in the window loop.

On the options side I add the world path, the list of texture folders (empty meaning the world's own folder), and an optional starting camera of five floats: x, y, z, yaw and pitch in degrees. Parsing "X,Y,Z,YAW,PITCH" gets its own exported function, ViewerParseCamera, so a test can pin it directly. It takes exactly five finite numbers. Empty fields, a trailing comma, wrong separators, trailing junk, nan and inf are all rejected with the same "five numbers" message. A pitch outside -90 to 90 gets its own message, while a yaw like -720 is accepted. The command-line errors also need to check combinations. --textures and --camera without a world are mistakes, and so are two worlds, and sprite, particles or grid inside a world. A PNG path that would overwrite the world is refused too.

For the Viewer state I considered a separate world-viewer struct. Reusing yaw and pitch as the fly camera's angles, in radians as EngineWorldCamera expects, keeps the console, the keys and the scene assembly shared. So I add an eye position and a step for how far a key moves. The world itself needs releasing through EngineReleaseWorld and then deleting. A unique_ptr with a small deleter struct handles that, so any early exit from setup cleans up. A model file named by an object that fails to load should not abort the whole world. It becomes an entry in a warnings vector that the program can print and tests can inspect.

ViewerSetUp's contract grows. With a world, it loads and prepares it and places a model at each object that names a model file. The command line's models go in a row just in front of the start. The camera stands at --camera when given, otherwise at the world's start. I document that in the comment, since the function's behaviour now forks on the options.

For the readout I add ViewerCountFrame, called after each drawn frame with its elapsed milliseconds. When the readout is on, toggled with shift-F, it prints once a second the frames per second and averages per frame. These are the renderer's world counters (polygons added and dropped, edges, spans) and the model, sprite and light ticks. The world counters come from an optional renderer entry point. I keep a function pointer that stays null when the module lacks it, so a renderer without it still works and simply omits those numbers. The counters accumulate in the Viewer between lines.

Beyond this header, the implementation needs the fly-camera keys, mouse look and wheel, plus the usage and keys text. The PNG path must report the camera it used, and the no-display message now mentions a world. Tests should pin the camera parser cases, the new usage mistakes word for word, and a world rendered to PNG from a sample level.